The two player pop-up classes have names that say nothing about what they are. `progressView` is the dark box that shows the seek time or brightness while the user pans. Its lowercase name looks like a variable and is easy to confuse with the buffering ring's own `progressView()` accessor. `sonViewMovie` is the buffering ring with a percentage, and its name gives no clue to that. I want both classes to carry names that describe their role, in the usual class-name style, everywhere they are used. Their behaviour should not change.

The header declares two platform::View subclasses. One is `progressView`, the pan pop-up with an icon and a line of text, centred over its host and letting touches through. The other is `sonViewMovie`, the shared buffering ring with a percentage label. Both names read badly. `progressView` is lowercase like a member, and the ring class also has a `progressView()` accessor returning its ring, so a call such as `first->progressView()` sits next to a class of the same name. That is confusing to read. `sonViewMovie` gives no meaning at all. I will rename the classes to `PanValuePopup` and `BufferingRingPopup`, which match the header comments that already describe them.

This is a pure rename. I am keeping every member function name as it is: `initProgressViewToView`, `showActivityWithLabel`, `removeView`, `showActivityWithProgressFloat`, `setProgressFloat`, `current`, `labelTextForProgress`, and the `progressView()` accessor on the ring. Renaming those too would be tempting. It would widen the change and mix API redesign into what should be a mechanical step, so I leave them for a separate pass if they are wanted. The constant `kRemoveAnimationMs` stays as well. The constructors stay explicit and private, and the continuation lines of the static declarations get re-indented to line up with the longer names.

Every user has to follow. In the implementation file that means the `kAnimationMs` alias, the `sharedProgress` and `sharedRing` QPointer holders, and all qualified definitions. The `PlayerPans::popup()` return type and its creation calls need updating too. So do the demo screen that builds a seek pop-up and a ring, and the widget tests. `PlayerPans` probably declares `m_popup` as a `QPointer` or pointer of the old type in its header, which still needs a look. So do any forward declarations and any other references across the project, which I will search for.

Nothing in the behaviour moves, so the existing tests are what pins this down once their type names are updated. The seek pop-up test checks the box frame, the "00:00:00" label and the image. The buffering-ring test checks sharing, that nothing is shown without a host, the " 5%" and "100%" labels, replacement after `kRemoveAnimationMs + 50`, and removal. Both should pass unchanged apart from the names.